The walk checker's expectations still insist that, after an effect is chosen while following, the code pane shows the latest run's code. With one effect selected, the pane shows only that effect's code, and which run it belongs to is unknown, so walks report false faults. Separately, a caption tried on a self-sizing label, followed by a round trip, should leave the label at its original width. Walks should confirm this.

Today `Expectations::followCode` sets `code_` to `CodeShows::Unknown` only for `Kind::ChooseChange`, or for `Kind::ChooseEntry` when not following. An `Effect` action leaves whatever `code_` was, and `checkCode` then compares the pane against the last handler or the chosen row. The `ChoosingAnEffectKeepsTheCodeFollowed` walk pins that assumption down. But once an effect other than index 0 is chosen in `program.effect()`, the pane shows that effect's code only, and I cannot say which run it comes from. I will treat `Kind::Effect` like a chosen change and set the expectation to unknown. In `checkCode` I will also return early whenever the effect combo's current index is not 0. That second guard covers states reached after the effect action itself, for example after later steps while the effect stays selected. Trying to model which run an effect's code belongs to would be guesswork, so I will not. The old walk now asserts nothing useful, so I will drop it.

I will also record a walk that probably exposed the width problem. It scrolls, follows, pauses, types "Hello" into `lblScrollText(3).Caption`, steps back and round-trips 2. The walk must run without fault, which pins down that the label's width comes back after a round trip.